Printing labels always starts at the first place of the first sheet. A sheet that was partly used before cannot be reused, and its remaining places are lost. Users want to choose the place where printing starts, so the earlier places on page one stay empty. Every row should still get a label.

Today LabelRenderer maps row r to places[r - first], where first is page * perPage. pageCount is ceil(rows / perPage). So the first label always lands on place 0. I want a start place passed to the constructor, 1-based to match what the user picks, defaulting to 1 so current callers are unaffected. I store it as a count of skipped places, clamped between 0 and places.size() - 1, so there is always at least one usable place.

I shift by slots rather than padding the row source with blank rows. The renderer computes firstSlot = page * perPage. It takes rows from max(0, firstSlot - skipped) up to min(rows, firstSlot + perPage - skipped), and places each one at index row + skipped - firstSlot. The page count becomes ceil((rows + skipped) / perPage).

The page-by-page ordering in SequenciaPaginas and LabelJob::order must take the same start place. If it does not, the dealt OrdemPG pages will not match where the renderer puts each label.

For the test, I start at place 5 with 20 rows. The first page should hold 8 labels, and the first one should sit at places[4]. The second page should hold 12 labels, starting at places[0]. There should be 2 pages in total.